The File menu has no way to import or export exchange files (.mef). Opening one only shows a warning that it cannot be opened yet. Users need "Импорт файла..." and "Экспорт в файл..." entries in the File menu, and the main-window test has to reflect that. Import should be available even when no dataset is open.

The main-window menu test currently expects the File menu to go Save, Save as, Close, a separator, the dataset password entry, a separator, then Exit. With no dataset open it expects only create SPC, open, history and exit to be enabled. It lists create MSA and dataset password as needing a key. Now that the shell sends .mef files to an import window through ShellView::ImportExchangeFile, the menu gets an import entry and an export entry. They form their own group between Close and the password entry, with separators around it. The test's expected entry list has to match that order exactly.

Import makes sense with no dataset open, since it builds a new dataset, so it joins the enabled list. Export needs an open dataset to write out, so it stays disabled. Both belong in the without-key list, and the test should pin that down. The key-handling part of the loop probably needs a look to confirm how the two lists interact.